When an install prefetches archives ahead of the sequential walk, nothing keeps the bytes fetched early, and not yet asked for, within a fixed budget. With large plans or big archives this can hold far more in memory than needed. I want a cap on those held-ahead bytes. No new transfer should start while the held amount has reached the cap. A single archive larger than the cap should still be fetched, but on its own. Every archive should be downloaded exactly once, whether the prefetch or the walk gets to it first. Offline installs should not prefetch.

Today the installer calls startPrefetch with the options, the cache and the plan, and stores the resulting artifactPrefetch in s.cache.Prefetch. The cache then has two ways to get bytes: its Fetcher and this separate prefetch hook. Nothing I can point to there limits how much the prefetch keeps in memory between fetching an archive and the walk asking for it. That is the problem: the amount held ahead depends only on how fast the network runs compared with the install.

I would rather not add a byte budget to the cache's side channel. Instead I'll make the prefetch a Downloader that wraps the real one and serves as s.cache.Fetcher. The cache then keeps a single path for getting bytes and does not need to know prefetching exists. The prefetch takes the inner downloader, the cache dir, the plan and a transfer count from networkWorkers(options.Concurrency). Inside, it tracks the bytes it holds, so it can refuse to start a transfer once that amount reaches the bound. The installer only builds it when the install isn't offline and a Downloader exists, and it falls back to the plain Downloader if startPrefetch returns nothing. A header that included install/cache.h only for the prefetch type can then include install/downloader.h instead.

The edge cases are these. An archive bigger than the bound must not stall the prefetch forever. It starts only when nothing is held, so it comes alone and the peak equals its size. When the walk asks for an archive the prefetch hasn't begun, the walk's own request has to fetch it, and the prefetch must not fetch it a second time. Held bytes have to drop back to zero as the walk takes each archive.

For the test I'll write a sizedDownloader that serves archives of given sizes from memory. It records, for each request, the URL and what the prefetch held at that moment, read through an atomic pointer. The pointer is set after construction, so the first transfer may see nothing held, which is fine because nothing is. I'll use one transfer and a bound of 100, with two cases. In the first, sizes 60, 60, 60, 10 must peak at no more than 120. In the second, 250, 10, 10 must peak at no more than 250. The peak below these limits depends on how soon the walk asks, so I only check upper bounds.

After the walk, held() must be zero. After the prefetch is destroyed, the inner downloader must have seen exactly one request per archive, and every request must have started with held below the bound. Together these checks pin down the cap, the lone oversized archive, and the no-double-fetch rule.